The calendar panel's test fixture reaches the export menu by looking up a button by its object name string. It also repeats the long grid pointer expression throughout the grid-reading helper. Both are brittle and noisy. The helpers should use typed access and read more plainly.

Today exportChoice calls findChild<QPushButton*>("cmdCompromissoExportar") on the panel and then walks menu(), actions(), at(choice) and trigger() over several lines. If the button is renamed or its object name drifts, the lookup quietly returns null and the test crashes rather than failing to compile. I'll go through the panel's exchangeButtons member and its exportButton instead. The compiler then checks the path, and the call fits on one line. I still need to confirm that exchangeButtons and exportButton are reachable from the fixture.

In gridOf, panel->grdCompromissos is dereferenced on every iteration for rows() and for text(). I'll bind it once to a const Grid reference after showDay(d), since the grid the helper reads has to be the one that day fills. Behaviour stays the same: rows from 1 upward, column 3 non-empty after trimming, output as "time|description". The existing tests that use these helpers should pass unchanged and pin that down.